When parsing a Claude Code profile or one of its parts, nothing reports progress per file. There is no way to know up front which files a parse will read, and no signal as each one finishes. Users parsing large profiles see no progress. The Claude adapter should be able to list exactly the files it would read for any input kind, and report each file as done once it has been read, the same way other providers do.

The Claude adapter in this file registers detect, parse, evidence_root and supports, but it has no way to enumerate input files. `read_history` parses the history file and returns without telling the monitor anything. A progress display needs two things: the full set of files ahead of time, and a completion signal per file. So I am adding a `list_claude_input` entry to `kClaudeAdapter`. It switches on the same input kinds the parser handles. A root delegates to `list_claude_root`. A history file adds just itself. The paste and image caches go to `list_cache_dir`. File history goes to `list_file_history`, which returns nothing to check, so I return success after calling it. Projects and single transcripts go to `list_transcripts`. Other kinds add nothing. `read_history` also calls `report_file_done` after a successful parse.

The main risk is the listing and the parse disagreeing. For roots, the other side of this work has both listing and parsing derive their parts from one `root_parts` helper. That means gating on `options.transcripts` and the symlink-following checks cannot drift between the two. The listing and caches honour the same options. A test should confirm that for each input kind, the listed set equals the set of files reported done after parsing, including when transcripts are disabled.